Kitchen stations want to drive the display screens from a bump bar. A bump bar is really a small keyboard with a few fixed keys, and its keys differ from model to model. Today the page's keys cannot be set anywhere in Display.ini. A kitchen whose bar sends "b" for bump, or whose hot line wants its own key to cross a dish off, has no way to say so. The wanted outcome is that Display.ini can name which keys bump, recall, move the highlight, cross a line or toggle sound. This should work for every station, and each station should also be able to override it, with sensible defaults when nothing is given. Bad entries should be reported and ignored rather than switching the display off.

Today the settings loader reads only the [Display] section of Display.ini into DisplaySettings: enabled, host, port, key, timer colours and sound. Problems go into `problems`, and reasons the display is off go into `trouble`. Nothing describes keys. Whatever the page does with a keypress is fixed, so a bump bar that sends different keys cannot be used. The header already gets a KeyMap, a map from an action name to the browser key names for it, with defaults and a per-station layer. The loader has to fill it.

I want a separate [Keys] section, not more keys crammed into [Display]. Each line names an action, like "Bump=Enter,b". A station suffix like "Bump.3=b" gives one station its own keys. I split the name at the dot, lowercase the action, and check it against the default map's keys. Those keys are the list of known actions, so nothing is spelled twice. An unknown action, or a suffix that is not a non-negative number, adds a problem that lists the valid actions, and the line is skipped. The display does not go off over a typo in a key binding. Values are comma-separated, which means a literal comma or space cannot appear in the list. So "Space" and "Comma" stand for them, compared case-insensitively. Empty parts and parts longer than 20 characters are dropped. If nothing is left, the line is ignored, so the defaults stay instead of leaving an action with no key. A global line replaces the default for that action. A station line goes into stationKeys. keysFor(station) then lays a station's entries over the global map, one action at a time.

One catch is in readStored. It says "no [Display] section; the display is off" whenever the [Display] values are empty but the file isn't. A Display.ini with only [Keys] would now trigger that wrongly, and the browser test writes exactly such a file. So that check has to look at [Keys] as well. I only read [Keys] when the file exists and `trouble` is empty, so an unreadable or oversized file isn't parsed a second time.

The defaults need to match what the page already does, probably Enter and space for bump, r/R/0/Backspace for recall, the arrows for movement, x for cross and s for sound. The digits 1–9 stay fixed as "bump that card" and are not configurable. The page and the server code that hands the map to each station's page still need a look, so that keysFor actually reaches the browser.

Tests should pin down several things. A [Keys]-only file leaves the display settings intact and reports no missing [Display]. Global and per-station entries combine through keysFor. Space and Comma translate. Unknown actions and bad suffixes each add a problem. Empty values keep the defaults. The browser test already writes "Bump=Enter,Space,b" and "Cross.1=c", and it should show that b bumps and c crosses at station 1.